File > New empties the tree and drops the configuration's name before the setup wizard even opens. While the wizard is up, the user sees an empty, untitled window instead of the configuration they are replacing. The loaded configuration, its name and its tree should stay on screen until the wizard is finished.

Today NewConfigurationCommand asks about saving, then takes a snapshot with TakeSnapshot and calls ClearForNew. Only after that does it call RunSetupWizard, which shows the dialog and builds from the answers in one step. When the result is neither 0 nor WIZARD_CANCELLED, it reports kTreeInitFileNew, and the snapshot puts the old configuration back. The clearing has to come before the build, but RunSetupWizard gives no point between "the page is finished" and "build now". I split the build into its own BuildFromAnswers and declare it beside RunSetupWizard. RunSetupWizard becomes wizard.Run followed by that call, so the start-up path behaves as before. New then runs the wizard itself, and only takes the snapshot and clears once it has answers. I prefer this over a callback hook inside RunSetupWizard because it keeps the wizard free of New's concerns.

With this order, a cancel returns before any snapshot or clear, so there is nothing to restore. Any non-zero result from the build now means a failure, so the message fires for any result other than 0. New also drops the pending password up front, even when it builds nothing. That needs ctx.m_pMain, so the early return should check it. Tests should pin four things: the title and tree are unchanged while the wizard is open, a cancel changes nothing, a failed build shows the message and restores the old configuration, and the pending password is gone after any New.